Our benchmarks only measure reading logs. Nothing measures how the live recorder behaves as a recording grows, even though it writes the file again after every second's fixes during a drive. A slow or quadratic write path would go unnoticed until a long recording stalls. I want a benchmark for one hour at 20 fixes per second, written the way the recorder writes it, that reports writes per second. The synthetic 10 Hz reading log is also light on satellites compared with current receivers, and should list more of them so the reading numbers reflect realistic input.

The benchmark file builds one hour of a 10 Hz receiver log in memory and times three readers over it: our NMEA log reader, gpsbabel when it is installed, and a plain line count. Each fix carries RMC, GGA, a GSA listing nine satellites with three empty slots, and four GSV messages reporting 16 satellites. Nothing in the file touches the writing side. The recorder appends to an XML data file as it goes, and that cost is what users feel on a long drive.

For the write benchmark, I build an NMEA_XMLDataFile with a title, session date and 20 samples per second, then add 72000 entries, one hour at 20 Hz. After every twentieth entry I call WriteDataToFile(target, false). Passing false for safe lets XMLDataFile::WriteDataToFile take the append branch whenever CanAppendTo(target) holds, which is the path the recorder uses. I could write the whole file once at the end, or pass true each time, but neither matches what the recorder does. Only the incremental unsafe call shows whether each write after the first costs about twenty entries' worth of work or the size of the whole file. Any write failure calls SkipWithError, so a broken append cannot report a fast time. I count 3600 writes per iteration and report them as a rate counter, writes_per_second. One iteration is already an hour of recording and a file of about 24 MB, so I pin Iterations(1).

Edge cases: the target lives in a QTemporaryDir, so nothing is left behind. With a single iteration the file starts absent. If someone later lifts the iteration cap, a fresh recording would meet the previous iteration's file. Whether CanAppendTo then correctly refuses and rewrites probably depends on the remembered mWritten state, and I should check that before relying on it. The entry values vary smoothly with time through sine, cosine and fmod, so the text is not degenerate.

For the reading log, I raise the GSV set to six messages reporting 24 satellites, numbered from message*4 + satellite. I also fill the three empty GSA slots so it lists twelve satellites. This makes the per-fix text closer to a modern receiver and gives the reader more sentences to parse per fix. I update the header comment to mention six GSV and the recording benchmark. The file now needs to include NMEA_XMLDataFile.h.

There is nothing to assert beyond every write succeeding. The benchmark's value is the counter, which should stay roughly flat as recordings lengthen. The reading benchmarks should still run unchanged against the heavier log.